The token decoder reads an escape-led token (an escaped literal or a match with its length and distance fields) in three separate places: the fast loop, the tail when eight or more stream bytes remain, and the tail when fewer remain, where it reads byte by byte. The three copies must agree exactly, and a fix made to one can silently miss the others. I want one definition of how such a token is read, used everywhere, with the same results and the same failure checks. I also want tests showing every token kind decodes the same wherever it sits in the stream.

Today `decode_tokens` has a fast loop that loads eight bytes at the escape byte and takes everything from them. It unescapes the code byte against `escape`, splits the value into the extra-length flag, the mode and the base length, adds the optional extra length byte shifted by five, and masks the distance field with `field_masks`. Mode 3 means previous distance plus one. The tail loop repeats this word-based version when `in_end - in >= 8`. Below that it has a third version: it checks for at least two bytes, reads `in[1]`, computes the token size, checks that size against the stream end, and then assembles the distance one byte at a time. The short-stream branch is rarely exercised, so it is the one most likely to drift.

The cause is only that the parsing has no single home. I plan to pull it into one always-inline reader. It takes the eight bytes starting at the escape byte as a little-endian word, plus `escape` and the previous distance, and returns the token's size in the stream, its length and its distance. It checks nothing. An escaped literal comes back as size 2, length 0, which the callers already treat differently from a match. The longest token is six bytes, so eight is always enough.

For the tail, I will not keep a separate byte loop. A small loader returns `load64` when eight bytes remain and otherwise copies the remaining bytes into a zeroed eight-byte buffer. The same reader can then run on it without reading past `in_end`. Zeros beyond the end are harmless because the reported size is compared with `in_end - in` before anything is consumed. A token cut by the stream end is rejected by one check in place of the old two. With one byte left, the code byte reads as zero. If `escape` is zero, that looks like an escaped literal of size 2, which still fails the size check. Otherwise it is a match whose size exceeds one byte and also fails. The tail loop only runs with `in < in_end`, so the copy length is never negative.

The other checks stay in place and in order: escaped literal past `out_end`, distance reaching before `out_begin`, length past `out_end`. The wild copy versus the byte-by-byte copy still depends on having `length + 16` bytes of room. The cursor advance `out += token.length` can move out of both branches. In the fast loop, `in` advances by the token size before the literal test, which matches the old code's `in += 2` for escaped literals. The fast path keeps calling the reader on a plain `load64`, since `in_fast_end` already guarantees eight readable bytes. Being always-inline, it should compile to what was there.

Nothing outside this file needs to change for the decoder. The test suite gains a reference decoder built from the token walker. That lets expected outputs be derived from the stream rather than written by hand.

The tests should pin each token kind: an escaped literal; mode 0 with a one-byte field; mode 1 with the extra length byte; mode 2 with a code above the escape byte, so the minus-one unescaping matters; and mode 3 following a match. Each goes in three positions: far from both ends, with eight bytes following, and as the very last token, which is where the zero-padded load is used. Both the checked and unchecked decodes must match the reference output.